Quillet reads and saves every page in one fixed code page. A page written in UTF-8, UTF-16 or another single-byte encoding is misread, and the user cannot see which encoding was used or correct it. The app should show in the main window which encoding the page was read in, which is also the one Save writes. The user should be able to reopen the page in a chosen encoding, or go back to automatic detection. A choice should never change the file's bytes, and it should be remembered for that page.

The window setup builds the menu bar, the toolbar and the work area. It then sizes the form to the design client area plus the menu bar's height, and nothing else. There is no status bar and no place that shows how the page was decoded. The File menu has Strip Spaces, Save File, the skip and include list editors, and so on, but no way to pick an encoding. On the form side, openFile passes the bytes to DecodeCodePage, and SaveDocument uses EncodeCodePage. So the single code page is a fixed assumption at both ends, and that is the cause.

The form side reads the page through DecodePage or DecodePageAs, keeps the result as encoding_, and hands it to SaveDocument. My part, the UI file, has to give the form two things. One is a place to show encoding_. The other is a set of choices it can connect to. For the display, I'm adding a status bar from form.statusBar() with a single permanent plain-text label named EncodingBox. It gets a tooltip and an accessible name that say it is the encoding the page is read in and saved in. A small AddStatusLabel helper keeps that tidy and leaves room for later labels that should follow it in order. I could have put the encoding in the title or in a toolbar label. The status bar is the usual place, though, and it doesn't crowd the toolbar's design layout.

For the choices, I'm adding a "Reopen with &Encoding" submenu under File, after Save. The command reopens the page rather than converting it, and the form refuses a choice that would change a byte. It holds a checkable, exclusive QActionGroup: an Automatic entry whose data is empty, a separator, then one entry per offered encoding with the name as its data. The form connects only to the group's triggered signal and reads data() as a string, so an empty string means automatic. I'm using a group because one handler then covers every entry, and because exclusivity keeps exactly one entry checked.

The offered list is UTF-8, UTF-16LE, UTF-16BE and Windows-1252, then ISO-8859-1 through -15. The ISO parts are included only when TextEncoding::ForName resolves them, because the Qt build may not provide every part, and a dead entry would be worse than a missing one. I don't filter the first four in the same way. Automatic starts checked, and the form disables the submenu until a page is open and calls showEncoding at startup. The form is probably also what moves the check when a remembered choice applies on open.

The window size also has to change. The design client area now sits between the menu bar and the status bar, so the resize adds the status bar's sizeHint height as well. Otherwise the work area shrinks by that much.

A test should find mnuFileEncoding and EncodingBox by object name. It should check that Automatic is first, checked, and has empty data, and that every other entry's data is a name that ForName accepts. It should check that the actions are checkable and belong to one exclusive group. It should also check that the form's height accounts for the status bar, so the client area keeps its design size.